farLaunch.exe offers no way to uninstall the game from the command line. Users want a console uninstall mode that runs like verify: it respects the game-directory lock, reports to stdout and stderr, and returns a failure exit code when it cannot proceed.

Today main takes the instance lock through host::LockGameDirectory. If the lock is held elsewhere, it prints the problem. It then returns kConsoleFailureExitCode for headless, verify or repair runs, or when no window is possible, and returns 0 otherwise, since a GUI launch can simply defer to the other instance. After taking the lock it dispatches verify to RunVerifyCommand and falls through to the normal launch. An uninstall mode needs the same path as verify. It must run only while holding the lock, so it cannot delete files under another running instance. It is a console command, so a held lock has to give the failure code rather than 0.

I'll add options.uninstall to the failure condition and dispatch to a new RunUninstallCommand(stdout, stderr) right after verify, declared in app/uninstall_command.h. LaunchOptions probably needs the new field and argument parsing, which I still need to check. The uninstall command itself has to be written too. A test should pin down that uninstall with a held lock returns kConsoleFailureExitCode.